The state reader's errors are moving away from Debug-style text strings and toward structured fields: a fault kind, a byte offset, and expected and found values. The scenario checker that compares engine and model still builds its mismatch messages from the old `error.description`. Those messages should now report where the read failed, so they stay informative and keep building.

In the scenario harness, `state::ReadError` feeds two mismatch messages. One is in the accept/refuse comparison of `read_processor_state`. The other is in the write/read-back check. Both append `error.description`. The reader is dropping the `describe()` text, which mimicked Debug output such as "Io(Kind(UnexpectedEof))". `ReadError` now carries a kind, an offset computed from the cursor, expected and found counts, and an optional length. The `description` field probably goes away, so these call sites will not compile.

The simplest useful replacement is "fault at byte N" using `std::to_string(error.offset)`. The offset tells me where to look in the byte string. The mismatch only needs to identify the disagreement; the kind would need its own name mapping, and I am not adding that here. In the second site the message becomes long, so I wrap the early return in braces. Any test that relies on these messages matching exact text still needs a check.